Controls on our pages do not follow their anchoring tags properly when a page is maximised or resized. Today the form extender anchors controls by measuring from whatever size the page happens to have when it starts. A maximised page has no starting size of its own, so right-, bottom- and centre-anchored controls end up in the wrong place. I want each page to start at its first frame's design size, and every resize to lay its controls out from that design size, so that positions never drift.

At the moment the page's form extender `ucReriForm1`, created by `addExtender`, does two jobs. It keeps the page's size in the INI store, and it anchors the controls by their tags. Its anchoring works from the size the page has when it starts. A page that comes up maximised never has a size of its own before that, so there is nothing sensible to measure from. The `place` helper also carries an unused control-array `index` parameter. Because of it, the header has to pull in `translate_form.h` for `kControlIndexProperty`. frm_mdic_info already sets that property directly on `lblVersion1`.

My plan is to have the page do the anchoring itself. In `addFrame`, the first frame's size becomes `designSize_`, and the page is resized to it. `resizeEvent` then calls `AnchoredLayout::ResizeControls` with the current size and `designSize_`, and only when the design size is valid. The extender keeps saving the size but gets `setAutoResizeControls(false)`, so the controls are not anchored twice. I prefer this to fixing the extender's starting size, because the design size is fixed and known. Measuring from it each time, rather than from the previous size, means positions cannot drift. I'll drop `index` from `place`, move the `translate_form.h` include into the files that need it, and make the labels in frm_mdic_info that now grow in height keep their text at the top.

The test should build a page at 1440 dpi, so one twip is one pixel. It should check that the page starts at its frame's size. After resizing, it should check right, wide, centred, and "one letter anchors nothing" controls. Finally it should resize back smaller and confirm the geometry comes from the design, not from the previous layout.